Opening a folder that holds thousands of entries, locally or on the FTP server, makes the client freeze for a long time. Each entry is put into the list one at a time, and the panes also get disabled and re-enabled over and over. Large folders should list quickly and the window should stay responsive.

Right now AddFileItem builds a QTreeWidgetItem and calls addTopLevelItem on the list for every entry. After that, SortFileList takes every item back out, sorts them by the list's Tag state, and puts them back. So a big folder gets laid out once per entry, and then again for the sort. I'll make AddFileItem append into a caller-owned QList instead. SortFileList will take those pending items as a parameter, defaulting to empty so other callers keep working, merge them with whatever it takes out of the list, and insert everything once. PIRefresh1Click and RemoteListing each collect their own list and pass it in. RemoteListing also needs a look wherever it currently calls SortFileList.

The second cost is SetPanesEnabled. A listing runs Begin/EndFtpOperation once per entry, and every call restyles eight widgets even when nothing changed. I'll keep the last applied state in a std::optional<bool> and return early when idle matches it. DisconnectConnection sets busyCount_ to zero and enables only the local widgets directly, which is a mixed state. So it has to reset the optional, or the next call would wrongly skip. A test should check that sort order is unchanged and that panes come back enabled after a reconnect.